Exporting a large log to CSV blocks the customer log window behind a wait cursor. The operator sees no progress and has no way to stop it. The export should run with visible progress and be cancellable. A cancelled export must leave no partial CSV behind, and any file already at the target must stay untouched.

Today ExportLogCsv takes only the log and CSV paths. It feeds ReadLogRecords with a callback that appends CsvRow output to a block and flushes it once the block reaches kWriteBlock. On success it commits the output, so a read failure calls cancelWriting and the target stays as it was. The caller, frmCusLog::ExportCsv, wraps the whole call in an override cursor. I want the export to accept the same LogReadControl that the reader is getting, as an optional last argument defaulting to nullptr so existing callers still compile. I'll set Done to 0 and Total to the log's file size, then pass the control through.

A cancel can surface in two ways. Either ReadLogRecords returns not Ok with Cancelled set, and I copy that into the result, or reading finishes and the control reports a cancel afterwards. In both cases I must call cancelWriting, not commit. The result needs its own Cancelled flag so the UI can tell a stop apart from an error. The header comment should say that a cancel leaves the target as a failure does. A test should cancel on the first progress call for both a new target and an existing one. It should check that Ok is false, Cancelled is true, Total equals the log size, the old file is unchanged, and no stray files are left in the folder.